When the disk under a CSV logger fills up in the middle of an append, the file can keep a partial line at its end, and later lines are glued onto that fragment. What is wanted is that a logged line is either fully in the file or not in it at all. A failed append should not count as written, and a full disk should not flood the log: one error line when writes start failing, and one line on recovery saying how many lines were lost. This matters because the files are read by other tools that expect whole rows.

The logger blocks append one line per trigger to their CSV file. The out0 output counts lines written, and a failed write logs "CSV_LOG_EINFACH::error write". I still need to read the append path closely, but it probably writes the line with no check for a short write. On a disk with fewer free bytes than a line, the kernel accepts part of the line and then returns ENOSPC. Those leading bytes stay in the file, and the next successful append continues on the same row. That is the cause of the torn line. The error is probably also logged on every trigger while the disk stays full.

To fix it I will remember the file size before each append. If the write comes back short or fails, I truncate the file back to that size. I prefer this to staging lines in a buffer or a temporary file and renaming it, because those cost a full copy per line and need even more free space on a disk that is already full. Truncating back never needs new blocks. The block also needs a little state: a flag saying it is in a failed streak and a counter of lines lost. The first failure logs the error once, later failures only count, and the next success logs "again, N lines not written" and clears the state. out0 goes up only on a success.

There are edge cases. A write can be short without returning an error, so I compare the byte count and do not rely only on the return value. If the truncate itself fails, I cannot do much more than log it. The recovery message should appear only after a real streak, not on every normal write. I should also check whether rotation and the daily trim go through the same write path, since they could tear lines in the same way.

Testing this needs a real full file system. A small tmpfs mounted over the harness directory gives one, which requires root and a private mount namespace. So I run the test in a child through EXPECT_EXIT and skip it when the mount is not available. I still need to confirm that the mount helper in the test support code offers Mount, Fill, Free and Available.

The test fills the file with whole lines up to 10 bytes short of a 4096-byte page, so the next 14-byte line cannot fit after the disk is filled. After three triggers it checks that the file is byte for byte unchanged, that out0 is still 0 and that exactly one error line was logged. After freeing space, two triggers must append exactly two whole lines. The log must then hold one line reporting the 3 lost lines, and out0 must be 2.